Saving a large document is slower than it needs to be and holds too much in memory. The main document part is written out in full into one string, and only then deflated, so the cores sit idle while it is written and the whole uncompressed part stays in memory alongside its compressed copy. Deflating should overlap the writing of that part, spread over the cores, and release uncompressed bytes as it goes. The archive must still hold one valid deflate stream per part with correct size and CRC, and be compressed nearly as tightly as before.

Right now DeflateParts takes every part as a string_view, cuts each into 1 MB pieces, primes each piece with up to 32 KB taken from the bytes in front of it, and deflates them together. It uses all cores when the total is at least two pieces and stays on the calling thread otherwise, then stitches each part's pieces together and joins their CRCs with crc32_combine. That only works when every part already exists in full. The document writer builds the whole body into one string first, so nothing is deflated until writing ends. Writing and deflating never overlap, and peak memory includes the entire uncompressed document.

So I want an object that parts can be fed into while they are still being produced. PartsDeflater gets BeginPart, AddPiece(bytes, last) for streamed bytes, AddPart for a part that already exists whole, and Finish, which waits and assembles the output. The existing DeflateParts stays as a thin wrapper, so other callers keep working. The key difference from the current design is priming. A piece can no longer reach back into its part for the 32 KB before it, because earlier bytes may already be gone. Each Piece therefore carries its own window copy, and the deflater keeps tail_, the last 32 KB handed over, updating it as each piece is cut. Streamed bytes are owned through a shared_ptr, so the pieces cut from one hand-over can point into the same buffer.

Threads should start lazily, not all up front. Queue spawns a worker only when the piece is worth spreading, no worker is idle, and fewer than hardware_concurrency minus one are running. The calling thread is the last one, because Finish runs whatever is still queued on it. A small part handed over whole in one call does not spread, so a tiny document never starts a thread. If a thread cannot be created, the work still gets done by the others or by Finish. I am shrinking the piece size to 192 KB so there is little left to deflate once the writer stops, and the pieces spread well. Memory level 9 should win back the few bytes the extra pieces cost. libdeflate's crc32 is faster than zlib's for each piece.

I am also counting XmlTreeBytes per piece here, while the bytes are at hand, so the size limit can be checked without another pass. It probably needs the whole part otherwise, which is exactly what I am trying to avoid holding. The count looks one byte either side, so each piece records the last byte of its window and the byte after it, where that is known. For streamed bytes the next byte is unknown, so a hand-over must not end in '<' unless it is the last. I am documenting that in the header. Finish seeds each part with XmlTreeBytes of the empty string and then adds the count from each piece.

Edge cases to get right. An empty part still yields one empty last piece, through the do-while. If any piece fails, Finish returns false, and bad_alloc becomes false too. The destructor stops the workers and drops pieces that were never deflated. Workers must leave once finishing_ is set and the queue is empty, or the joins in Finish hang.

The document writer takes the deflater and drains its XmlWriter every kDeflatePieceBytes into AddPiece. It then hands over the rest as the last piece and returns no bytes, so its PackagePart comes back empty. WriteDocx has to use that part's DeflatedPart, which still needs a look. Tests should check sizes, CRCs and round-trip inflation for parts of zero, one, exactly two and many pieces, both handed over whole and streamed. They should check that the compressed size stays close to a single-stream deflate, that treeBytes matches XmlTreeBytes on the whole part, and that peak memory while saving drops.